In the RoutePlanner test that checks only private space overlapping no existing route gets routed, the conditional check on the note text is an unbraced `if` whose body is a multi-line gtest assertion with a streamed message. Wrap it in braces so it reads unambiguously and builds cleanly under strict warnings.

Inside the loop over cases, the test calls planRoutes and asserts on the route count and the note count. Then, when c.noted is true, it checks with EXPECT_TRUE that the first note starts with "no route for " plus the prefix, and streams the note text as the failure message. That EXPECT_TRUE is the body of an `if` with no braces. gtest's assertion macros expand to their own if/else-like constructs. Under an unbraced `if`, some compilers flag this as an ambiguous or dangling else. It is also easy to misread where the body ends, because it spans two lines with the `<<` continuation.

I add braces around the body and leave the condition and the assertion exactly as they are. Behaviour does not change: the check still runs only for noted cases, and the preceding ASSERT_EQ still guarantees there is a first note to read. I could restructure the check as a ternary or drop the condition, but that changes what the test says, so braces alone are the right fix. No other code needs to change, and no new test is needed.